When generating the site, a failure on a specific file, such as a copy into the destination or an output file that cannot be written, produces only a general message. The log should also name each file that failed, so the user can find and fix it.

Right now the writers generar_secciones and generar_estilo catch std::exception and log only their own words (5063 with section and content, or 5061). The error itself is dropped, so the user never learns which file was involved. I want a helper declared in this header, beside palabra_con, that takes the Generacion and the exception and logs its what() text, but only when the exception is an fs::filesystem_error. Those messages carry the paths involved. Other exceptions probably say nothing about a file, so logging them would add noise. Each writer calls the helper after its own messages, so the log reads from the general failure down to the file.

Copies also need this. copiar_archivos_de and copiar_carpeta take a failure callback that logs the error, and copiar_exportacion catches the error on the tree_nested.xml copy instead of letting it escape. A test should check two cases. A write that fails with a filesystem_error logs the writer's message followed by a line naming the path. A failure of another kind logs only the writer's message.